The plan buttons in the column design dialog show a crop of each plan's help picture, and Qt scales it down to the button's icon size with ordinary smoothing. At that size the thin dark outline and the bars fade into the grey or disappear, so the plans look alike and are hard to tell apart. The icons should keep their outline and bars clearly visible when small. Also, in the design-force group, the "Rapor" check box and the two mode radio buttons stretch across their layout cells. They should sit flush left like the other controls.

Today PlanIcon loads the help picture and converts it to RGB32. It scans for pixels whose colour, with alpha forced opaque, equals kSectionColour, and crops to that area plus a 3-pixel margin. It returns that crop, or the whole image if no such pixels turn up, as a full-size QIcon. The icon engine shrinks it to whatever icon size the button asks for. That downscale averages or samples pixels, and a one-pixel dark line over a wide light field either averages to near-grey or gets skipped. That loss is what makes the plans blur together.

I want to do the reduction myself, with a rule that favours dark pixels. I'll fit the cropped image into kPlanIconSize keeping the aspect ratio. For each target pixel I'll find the source block it covers and write the source pixel with the lowest qGray. Picking the darkest pixel keeps the outline and bars whole even at a high reduction ratio. Smooth scaling with sharpening afterwards is the obvious alternative, but it can't bring back a line that averaging has already erased. Taking the minimum keeps the line by construction. The cost is per-pixel QImage::pixel calls. That's acceptable because these images are small and the work runs once per button.

Edge cases need care. With integer division a source block can come out zero pixels wide when the image is smaller than the target, so I'll force x1 and y1 to be at least x0+1 and y0+1. Blocks then never go empty, and small images are effectively repeated pixel by pixel. The scaled size could round to zero on a very thin strip, so I'll clamp it to at least 1×1 with expandedTo. That avoids a zero-size image and a division by zero. The "no section found" case should now go through the same shrinking path rather than return early, so I'll make image non-const and crop only when section isn't empty. The indices stay in range because (x+1)*w/W is at most w.

kPlanIconSize has to exist somewhere in this file. The buttons should probably also use it as their icon size, so Qt doesn't rescale the result again; that still needs a look where the buttons get their icons. While I'm in the dialog I'll fix the alignment of the mode radios and the Rapor check box by giving them Qt::AlignLeft in addWidget. The grid cell for checkBox1_ spans two columns, and the radios sit in a box layout that ends in a stretch.

A test should feed PlanIcon a synthetic image: a light field with a one-pixel dark line and a block of kSectionColour. It should check that the resulting pixmap fits kPlanIconSize with the aspect kept, and that the dark line still shows in it. Two more cases: an image smaller than the target, and one with no section colour, each giving a non-empty icon.